Entry's cursor or text box can get nonsense coordinates when font metrics loaded from data files produce widths too large for an int or unsigned. An oversized float then converts to garbage, or to undefined behaviour. Such widths should instead stop at the largest representable value, so rendering stays sane.

In Entry::render_special the rectangle for the edit area takes its x from the scaled width of the text up to edit_pos. It takes its w from the scaled width of the whole text. Both are float products, and both are turned into integers with static_cast. The font size and glyph widths come from data files, so the product can exceed what an int or unsigned holds. Converting an out-of-range float that way is undefined, and in practice it yields wrapped or arbitrary values that then feed alignment and drawing.

Widget::render_text, Table and List are getting the same treatment through the shared clamped_cast helper. So I use it here too, rather than adding ad-hoc range checks in Entry. It means including its header and replacing both casts. rect.y and rect.h need no change. A test should feed a font whose string width times size exceeds INT_MAX or UINT_MAX and check that rect.x and rect.w come out at the type's limit. I'd also want a negative product clamped to 0 for w, assuming clamped_cast behaves that way; I still need to check its lower bound.